Under a German locale the NVR page shows its figures with a decimal comma, yet a bitrate typed the same way is misread: "1,5Mbps" comes out as 1,0Mbps, because the comma ends the number. Users should be able to type a decimal comma as well as a decimal point, so "1,5Mbps" and "1.5Mbps" both mean 1.5. A typed disk size such as "1,5TB" should be read the same way. Writing numbers the way the locale shows them should not quietly give a wrong estimate.

The German-locale test currently expects a typed "1,5Mbps" to give 0,419, 0,426 and 546,030, shown as "1,0Mbps / 16,0Mbps". The row is even named to say the comma ends the number. So the text reader probably takes digits and a point only, and stops at the comma. The window displays figures with the system locale's comma, so users will naturally type a comma back. Getting 1.0 instead of 1.5 with no warning is a bad outcome.

One easy fix would be to parse with the system locale alone. That would break "1.5Mbps" under German, and the existing "point in the text" row requires that to keep giving 1.5. So I'll have the reader accept either a comma or a point as the decimal separator, whatever the locale. Bitrates and disk sizes are small numbers with at most one separator, so I don't expect thousands grouping to cause ambiguity. That still needs a look where the parsing lives. The disk-size reader should get the same treatment, since it probably goes through similar code. The broader disk-size tests elsewhere now expect "1TB", "1.0tb" and "500 GB" to be read, and a bare "500" to give no time.

In this test, the comma row should give the same figures as the point row: 0,629, 0,635, 365,941 and "1,5Mbps / 16,0Mbps". I'll add a "disk size with a comma" row. It calculates with "1.5Mbps", then types "1,5TB" into DiskSizeComboBox and calculates again. It should expect the same bitrate figures, with the third figure becoming 2248,342. I'll select that extra step by checking the data tag for "disk". The header comment also has to change, so it stops saying the texts are read as anywhere.